The install test starts its collector through scmd, and that collector runs on the real wall clock. Collectors that ProgramFolder starts run on the tests' moved clock. So "today's" day files can differ between the test and the collector, and the collector can cross midnight partway through a test. The collector that scmd starts should run on the same clock as the ProgramFolder collectors.

In CollectorInstall.TheServiceRunsUnderTheInstalledScmd I construct testsupport::Scmd with only the scmd binary and the state directory. The collector that scmd later launches therefore inherits a plain environment and reads the machine clock. ProgramFolder now launches its collectors with libfaketime settings that put them at noon of the day the test program first asked. It also resolves TodayRecords and TodayEvents through CollectorNow. A collector on the real clock would write to a day file the test doesn't look for, and it could still roll over at midnight.

The fix is to pass ProgramFolder::ClockEnv() as scmd's environment. Scmd probably hands that environment on to what it starts, which I should confirm. ClockEnv returns nothing when libfaketime is missing, so that case behaves as before. Rebuilding the clock settings here would risk a second offset; reusing ClockEnv keeps the static offset shared. The CollectorService fixture's scmd needs the same argument. The test should then find the service's records in TodayRecords.